Exporting a bank to CSV today means loading every record of the bank into memory before the first line is written. For large banks that is slow and memory-hungry, so export should stream record by record and still produce exactly the same bytes as before, for both the plain and the `--excel` forms. An unreadable bank should write nothing to standard output and report why. The formula-guarding and CSV quoting logic is also duplicated between the bank export and the general spreadsheet export, and each should be defined in one place only.

Right now `bankCsvRecord` takes a whole `BankRecord` and reads `record.text[f]` and `record.isNull[f]` for each field in `kExportFields`. Text fields go through `neutraliseFormula` and empty or NULL fields become `std::nullopt`, then `formatCsvRecord` joins them. `neutraliseFormula` and `restoreFormula` live in this file, next to `isFormulaStart` and `looksLikeFormula`. The spreadsheet export has its own `spreadsheetCell`, which checks only the first character and so misses texts that start with apostrophes. It also has its own `csvRecord` and quoting. A streamed export cannot hand over one `BankRecord` at a time cheaply, but it can hand over a row of a `RecordTexts` view.

So I am giving `bankCsvRecord` an overload that takes `const RecordTexts&` and a row, and reads each field as a `QStringView` through `records.text(row, f)` and `records.isNull(row, f)`. The old `BankRecord` overload stays for the editor and for tests. It wraps the one record in a `BankTable` and calls the new overload with `TableTexts` at row 0, so there is one formatting path instead of two that could drift apart. The empty-or-NULL rule is kept: an empty view still becomes a NULL field. The formula helpers move to the spreadsheet CSV code, and the header here includes it, so `BankCsv` callers keep the same names. `formatCsvRecord` moves into a CSV writer unit, which this file now includes.

The test should compare the streamed `export` output byte for byte against a whole-bank export built from `LoadRaw` and the `BankRecord` overload. It should run on the sample bank, on awkward texts that need quoting and apostrophes, and on a few thousand rows, in both the plain and Excel forms, since the Excel form picks CP1251 or UTF-8 with a mark from all the texts together. A second test should export a missing bank and check that exit code 2, empty stdout and a "не найден" message on stderr come back.